The serial drain header declares a helper that reads a tty's queued output count through a raw ioctl. Platform-specific terminal and file-system calls are scattered across the serial and settings code. They should live behind one OS layer, so that those modules stay portable and the line-drain header stops exposing a low-level query.

Right now the line-drain header declares QueuedOutputBytes(fd), which issues TIOCOUTQ via ioctl. It returns nullopt for a negative fd, a failed call or a negative count. WaitForLineToDrain treats that nullopt as "nothing to wait for", and DrainBeforeClose adds the value (or zero) to bytesToWrite. The settings store has the same kind of leak: it calls mkdir directly and reads XDG_CONFIG_HOME and HOME itself. I want these calls gathered under platform/os. The query moves behind tty_control.h as os::QueuedOutputBytes. I drop the declaration from this header rather than keeping it as a forwarding wrapper, because a second public name for the same thing would linger.

Every caller has to switch to the os:: name and include tty_control.h. That covers the drain loop and the QSerialPort close path, and probably any other users, which I still need to grep for. The behaviour must carry over exactly. Tests should pin down that a negative fd and a non-tty descriptor both give nullopt, so the drain wait still returns true instead of spinning until its deadline.